When a dialog opens and moves the focus to its first control, or gives the focus back on closing, the focus ring appears even for users who work with the mouse. That looks like a stray highlight. The ring should show for a focus the program moves only while the keyboard is in use. Tab, Shift+Tab, shortcuts and clicks into fields should still always show it.

Today FocusRing::follow puts the ring on any focused widget in its window other than the window itself, whatever moved the focus there. A dialog that moves the focus into itself when it opens, or restores it when it closes, therefore draws a ring around a control the user never chose. The reason a focus arrives with is the cue. Qt reports OtherFocusReason for a programmatic setFocus, and PopupFocusReason is probably close enough to treat the same way. Tab, Backtab, shortcut and mouse reasons should keep showing the ring.

FocusIn carries that reason, but focusChanged does not, so I install an application-wide event filter. It records the last FocusIn reason for widgets in this window and tracks whether the keyboard is in use. A key press sets that state and a mouse press clears it. One edge case: a key pressed while the ring is held back should bring it out on the current focus. So I force a non-handover reason and call follow again.

The filter only observes and never consumes events. That handling goes in its own watchInput helper so the existing eventFilter logic stays intact. The dialog side probably needs to set the focus with OtherFocusReason explicitly.

Tests should pin down four cases: no ring after a programmatic focus following a mouse press, a ring after one following a key press, a ring on Tab, and a ring appearing on a key press.